The host reaches the clipboard, the state store and the error report through process-wide accessors that whoever runs it has to swap in and out. Tests' fakes install themselves globally for their lifetime, and the language-server side has to replace and later restore several globals around each evaluation so that a converter run stays quiet. This makes the services hard to reason about and prone to leaking between users. The host's clipboard replacement and undo should use whatever services it was given when it was built, so that two differently equipped hosts can coexist without touching shared state.

Today ReplaceClipboard calls platform::Clipboard() to read the current text, and on a scan::Exception it reports through WarnNotKept, which itself calls platform::ErrorReport(). Saving the original goes through platform::State().SaveState. UndoMode loads it with platform::State().LoadState, builds the source name from StateFolder(false), and warns through platform::ErrorReport() when nothing is kept or the write fails. All of these resolve a global at the moment of the call, so the outcome depends on whatever was installed last.

THost is about to take a platform::TServices bundle in its constructor and keep it as FServices. The Run path already reads the clipboard through it. This file should do the same: take the clipboard, state and error report from FServices, and drop the three separate platform headers in favour of Services.h. WarnNotKept is a free helper in the anonymous namespace and has no access to the host's members, so it gets the error report passed in as a parameter. I prefer that to making it a member because it stays a small helper and does not widen the class. Nothing else about the flow changes. The before-text is still captured once, guarded by FBeforeSettled and FBefore, and a failure to read or save still warns and lets the result go out. ExportKeptText and ImportKeptText remain plain encoding functions.

Elsewhere, the fakes stop registering themselves and get gathered for handing in, and TQuietServices builds its own bundle from an underlying one instead of swapping globals. Every place that constructs THost has to pass a bundle, and that still needs checking across the project.

Tests should build a host with a fake clipboard, state and error report, and check a few things. A failing GetClipboardText produces exactly one warning on that host's report and the result is still written. An unwritable state store warns and still returns true. Undo with nothing kept warns and returns 1. Undo with kept text writes it back and returns 0. No global accessor should be needed for any of this.